The trace benchmark can crash or misbehave when the process exits, because the QApplication it creates is destroyed at static-destruction time, after Qt's own globals have already gone. The application should live for the whole process and not be torn down at exit.

Today EnsureApp keeps the QApplication in a function-local static std::unique_ptr. It creates one only if none exists yet, and forces the offscreen platform when QT_QPA_PLATFORM is unset. That unique_ptr's destructor runs from the exit handlers. Qt's own global state may already be destroyed by then, so deleting the application there is unsafe and can crash at shutdown or produce undefined behaviour.

The simplest fix is to stop owning it. I return early whenever QCoreApplication::instance() is non-null, and otherwise allocate the QApplication with plain new and deliberately leak it. The argc and argv statics stay, because QApplication keeps references to them. A leak checker may report the object, which is acceptable. A different guard or ordering trick would still leave a destructor running at exit. A test should check that repeated EnsureApp calls create one instance and that the process exits cleanly.